After charting a playlist from the playlist entries form, the form window doesn't get focus back once the progress window closes. The workspace activates some other window, usually the browse window behind the form. Focus should return to the playlist entries form and its list, so the user can keep working there.

Right now the completion callback of `runProcessWindow` in `chart()` re-enables `m_formWindow` and calls `refresh()`, and nothing else. The callback runs before the progress window's frame is torn down. When that frame closes, the MDI area picks its own next active subwindow, which is probably the browse behind the form. So anything I activate synchronously inside the callback would likely be overridden. I'll defer the reactivation with a zero-delay `QTimer::singleShot` so it runs after the close has settled. I'll use `self` as the context object, which drops the call if the panel is destroyed, and I'll keep the null check on `self` anyway.

Inside the deferred call I find the `QMdiSubWindow` that wraps `m_formWindow` through its parent widget. I only call `setActiveSubWindow` when that cast succeeds and the subwindow has an `mdiArea`, so the form can still work outside a workspace. Then I put keyboard focus on `m_list`. I'm also flattening the early-return guard for readability. A test should check that after the chart process finishes, the form's subwindow is active and `m_list` has focus, and that nothing crashes if the panel is closed before the deferred call runs.